The stream classes the archive engine is built on hold positions and sizes as signed 32-bit values. So any file of 2 GiB or more cannot be opened or sized as a stream, a seek past that point fails, and a write that would cross it is refused. In practice this means large source files cannot be zipped, and an archive cannot grow past that size. The stream layer should be able to reach any file the system can hold, so that the engine can go on to write large entries and large archives.

Today TStream declares Seek, GetPosition, SetPosition, GetSize, SetSize and CopyFrom with int32_t. The file-backed implementation enforces that limit in several places. THandleStream::GetSize throws EFBIG when fstat reports more than INT32_MAX. Seek treats an lseek result above INT32_MAX as a failure and returns -1. Write throws EFBIG when the position plus the count would pass INT32_MAX. The header comment states the reason: the engine writes ZIP, and plain ZIP offsets are 32-bit. That reason stops holding once the archive code learns Zip64. The 32-bit limit is now what blocks large files, not the format.

I am widening every position and size in the interface to int64_t. Read and Write keep an int32_t count, because one transfer is a block of bytes in memory and never needs to be larger. I am keeping the values signed rather than moving to an unsigned 64-bit type. Seek uses -1 to signal failure, and callers compare and subtract positions, so signed arithmetic is the natural fit. TMemoryStream now reports its size as int64_t, but it lives in memory and is filled by 32-bit writes. I will say in its comment that it holds at most 2 GiB - 1 bytes rather than pretend it grows further.

On the file side, lseek needs a 64-bit off_t. A static_assert catches a build without large-file support instead of letting offsets silently truncate. The Write guard becomes an overflow check against INT64_MAX, and the cached-position shortcuts in Seek no longer need a cast. CopyFrom needs some care. With a 64-bit Count, each chunk must be narrowed to int32_t before it goes to ReadBuffer and WriteBuffer. The buffer size should be clamped to between 0 and the chunk size, so that a negative Count cannot turn into a huge allocation.

Every override has to follow the new signatures or the build breaks. That includes the source snapshot in the zip helper, whose Read must narrow min(Count, remaining) back to 32 bits. Callers that stored positions in int32_t have to widen, such as the helper's start position and store loop. The archive-level CheckRoom should drop its INT32_MAX refusal and keep only the free-space test. Any other subclass or caller elsewhere in the project still needs a look.

A test should seek a sparse file past 4 GiB and read the position back exactly. It should check that GetSize reports a size beyond 2 GiB without raising. It should check that SetSize can extend a file there. It should run CopyFrom with a count that does not fit in 32 bits, and with a zero count to copy a whole source. It should also confirm that a memory stream still works within its stated limit.